The sized BM25 ranking function adds up the per-column token counts from each row's size record in a plain int, and narrows each count to int before adding it. A damaged or unusually large record can therefore overflow the running total and skew the score. Row token totals should be summed without overflowing for any decodable record.

Right now row_tokens walks the blob one SQLite varint per column and accumulates each decoded count into an int reference with static_cast<int>(count). bm25_sized declares tokens as an int starting at zero and passes it in. Any count above the int range is truncated by that cast. Several large counts can also push the signed sum past its limit, which is undefined behaviour rather than a clean error. The function returns false, and the caller reports SQLITE_CORRUPT_VTAB, only when the record does not end exactly after the expected number of varints. It never checks the values themselves, so a record that parses but holds garbage counts goes straight into the overflow.

I'd rather widen the accumulator than add range checks. I'll make the out-parameter and the local in bm25_sized std::int64_t, drop the narrowing cast, and note at the declaration why it is wide. I still need to check the type of count and how many bytes a single varint may consume. That decides whether a 64-bit total really cannot wrap over many columns. I also need to check how tokens feeds the length normalisation further down, probably via a conversion to double. A test should feed a size record with very large varint counts and assert a finite, unwrapped score. Well-formed records must score exactly as before, and a record with the wrong number of varints must still report corruption.